Fetching or storing a file over FTP gives no sign of how far it has got, and the person cannot stop it. On a slow link a large file can block the program for a long time. A signal asking the program to end also waits until the transfer finishes. Wanted: while a file is fetched or stored, show its name, the bytes moved, the total when known and the time taken, and let the person stop it. A stopped transfer leaves no partial file behind on either side and is not reported as an error. Ending the program should stop a running transfer promptly.

Today `PerformTransfer` builds its own `TransferWatch`, and `WatchTransfer` only matters in active mode. It watches for the data connection to open, and gives up after `kConnectBackTimeout` without a reply. Once `opening` is false, it returns 0 at once. `GetFile`, `PutFile`, `RunListing` and `AskWhetherServerDiskIsFull` all go through `PerformTransfer`. When the server cannot connect back, the function retries passively and resets the watch by assigning a fresh `TransferWatch{}`. During `curl_easy_perform`, the progress callback is the only place we get control back. So that callback is where both a display and a stop have to live.

I don't want the FTP layer to know about windows. I'll define a small display interface, `FtpTransferDisplay`, whose `Update(state)` returns false when the person stops the transfer. The UI installs a factory through `SetFtpTransferDisplayFactory`. With no factory, such as in tests, there is simply no display. The caller now owns the watch and passes it in, so afterwards it can read `stopped` and tell a cancel apart from a failure. Because the display and the `started` time must survive the passive retry, I'll reset only `opening`, `linesSeen` and `openingTimedOut` instead of replacing the whole watch. A stopped transfer must never trigger that retry. Listings and the one-byte disk probe pass a bare watch with no display.

For the program's end, the signal handler will call `vq::RequestEnd()` before writing to its pipe. Without that, a transfer running on the loop's thread gives the loop back only when it finishes. `WatchTransfer` checks `EndRequested()` on entry and again after `Update`, since the display probably spins the event loop and the signal can arrive during that. Stopping also disarms `replyOnClose`. Otherwise `CloseSocket` would wait for the server's last reply while closing, which defeats a prompt stop.

A display that runs the event loop opens a reentrancy hole. The person could trigger another command on the same CURL handle in the middle of `curl_easy_perform`. I'll set a busy flag, `m_bBusy`, around the fetch and store. A new `Idle()` check refuses `RunCommands`, `RunListing`, `GetFile` and `PutFile` while it is set, failing with a message. The flag has to be declared in the class header. `removeTemp` runs `RunCommands` only after the flag is cleared, so the cleanup `DELE` still goes through.

On a cancel, `GetFile` unlinks its temporary local file, and `PutFile` deletes the remote temporary with `removeTemp`. When the program is ending, `PutFile` skips that delete and asks nothing more of the server. Both fail with a new `vq::FetchFailure::Cancelled`, and `ReportFetchFailure` has to show nothing for that kind. For the state passed to the display, the file name is the part of the server path after the last '/'. For an upload the total comes from `st_size`. For a download it starts at 0 and is taken from curl once curl reports a positive total. `done` follows the up or down count, depending on the direction.

Tests need transfers slow enough to stop midway. The test server gets a `SlowDataConnection` fault, throttled to `kSlowBytesPerSecond`, which is 16 KiB a second. With a fake display factory that returns false after a few updates, a test should pin down several things. `GetFile` returns FALSE with `Cancelled` and leaves no local file. A stopped `PutFile` leaves no remote temporary. `RequestEnd` during a transfer stops it without waiting on the control reply. An operation started from inside `Update` is refused. The reported state also needs checking: `done` grows, and an upload's total equals the file size.